The B-tree index cursor code has four operations (stepping forward, stepping back, reading the key, reading the record number) that each open with the same checks: is the cursor valid, is the tree prepared, and does the cursor's slot fall inside its page. Having these checks copied four times makes the traversal logic harder to read and makes it easy for one copy to drift from the others. I want one shared definition of "the entry this cursor points at" used by all four, with behaviour unchanged. The damage test cases that overwrite the root's child pointers repeat the same loop and should be tidied up too.

Right now `next`, `previous`, `key` and `recNo` in NtxTree all do the same four things first. They return early when `cursor.isValid()` fails, call `prepare()`, take the page and slot from `cursor.path.back()` and look the page up with `node(page)`, and then treat a slot below zero or at or past `n.count()` as no entry. Only after that does each do its own work. The four copies are identical, and the real logic of `next` and `previous` sits inside an if/else-if/else chain whose first branch just sets `found = false`.

I plan to put that preamble into one private helper that returns a pointer to the cached node when the cursor shows a real entry, and null otherwise. A pointer fits because `node()` already hands back a reference into the cache, so no copying is needed, and null is a clean way to say "no entry". With that, `key` and `recNo` each become a single conditional, and `key` returns an empty QByteArrayView where it used to return `{}`. In `next` I rebuild the branches around `n`. On a leaf with a further slot, I move the slot forward and return true. On an inner page, I always move the slot forward and then call `descendFirst` on `children[slot + 1]`. On a leaf's last slot, I call `ascendForward`. `previous` gets the same treatment: it steps back within a leaf when `slot > 0`, otherwise it uses `ascendBackward` on a leaf or `descendLast` on `children[slot]` on an inner page. I keep the intent comments short, on the line that picks the direction.

One difference needs checking. Before, an invalid cursor made `next` and `previous` return false without touching the path. Now the null result goes through the shared failure path, which calls `cursor.path.clear()`. If `isValid()` really means "the path is non-empty", clearing an already empty path changes nothing, but I still need to confirm that definition. For an out-of-range slot, the old code already cleared the path, so that case stays the same. `prepare()` still runs only after the validity check, so damage detection happens in the same order as before.

The header gets the private declaration next to `node()`, with a one-line comment. No other code has to change.

Tests should pin down that traversal results stay exactly the same. That means forward and backward walks across leaf and inner boundaries, stepping past the first and last entries (the cursor must end up invalid), and `key` and `recNo` on an exhausted cursor returning empty and 0. While I'm in the damage suite, I'll move the repeated root-child loops into a small helper that takes a starting item and a child offset. "Child missing" must still start from item 1, while the others start from item 0, and the layout comment should say that the root has four 28-byte items.